Two front-end tests each check the same thing when a conversion writes no project: a new message box appears with the "not converted" text, it is owned by the dialog, it goes away, and the window caption returns to normal rather than reading "Done". They do this with nine nearly identical lines that differ only in how long they wait for the box. Keeping two copies in step is error-prone. I want that failure-box check defined once and used by both tests, with each test still choosing its own wait.

Right now SaysWhenAConversionWroteNoProjectAndConvertsAgainAfter and DecidesFromTheConvertersExitCodeOnceItsProcessHasEnded each hold their own copy of the same block. It polls boxes.Texts() every 10 milliseconds until the count moves past boxesBefore or a deadline passes. It takes boxes.Answered() and asserts there is exactly one more box. It checks that the last box's text is kNotConverted and that hasOwner is true. Then it waits through program.WaitUntilNoBox(10000) and compares program.Caption() with FrontEnd::kCaption. The one difference between the copies is the deadline: 60 seconds in the first test and 20 in the second. A future change to what counts as the failure box, such as a new field or a different message, would have to be made twice.

I'll add a free helper, ExpectTheFailureBox, next to the other file-level helpers such as SamePath and Exists. It takes the FrontEnd, the MessageBoxAnswerer, the count before the conversion, and the wait as a std::chrono::seconds. I'm passing the duration instead of hard-coding one because the two tests legitimately wait for different lengths. Folding them to the longer value would slow down a failing run of the second test for no reason.

One detail matters here: the block uses ASSERT_EQ, and gtest's ASSERT_* only returns from the current function. Inside a void helper, a failed count assertion now returns from the helper, not from the test body. The caller then keeps going. In the first test that means the "nothing written over it" check on ReadBytes(project) still runs after a count mismatch. In the second test, the loop moves on to its next iteration. I'm accepting that: the later checks still give meaningful results, and the test is marked failed either way. Wrapping the call in ASSERT_NO_FATAL_FAILURE would restore the early stop if that ever turns out to matter. The helper has to be void for ASSERT_* to compile, which it is.

The polling loop keeps its behaviour. A timeout without a new box still falls through to the size assertion, so a missing box is reported as a count mismatch rather than a hang. The 10000 millisecond argument to WaitUntilNoBox stays fixed inside the helper, since both callers used the same value. I'm also adding a short comment above the helper saying what the failure box is. The test names then read as the scenario, and the helper reads as the expectation.

No production code changes, and no new test is needed; the refactor is covered by the two tests that call the helper. I'll make sure <chrono>, <thread> and <vector> are already included wherever the helper now sits, which they probably are since the inline code used them. The key thing to confirm is that both tests still fail on a missing box, a wrong text, an unowned box, or a lingering "Done" caption.